The ratio mode travels through the compressor as a bare int where 0 means standard, 1 means "99:1" and 2 means "ALL IN". Only comments explain those codes, and HighRatioEngine keeps a separate Kind enum that has to be mapped from the int. The three engines should be named once, with the type checked everywhere the mode is passed, so that out-of-range values and mismatched numbering are no longer possible.

Today ParameterSnapshot carries `int ratioMode` with a comment listing the three codes. EngineModel::forRatioMode clamps any other value into range. ColourStage::shape does a jlimit to 0..2 before it indexes engineColours. FourEngineCompressor compares the mode against 2 and 0, and then translates it into HighRatioEngine::Kind. The same meaning is written down in several places, and a typo would compile without complaint. I'll define one scoped enum, RatioMode, with standard, ninetyNine and allIn in its own header. The snapshot, EngineModel, the reference Input struct, ColourStage and its SIMD template parameter all take it. HighRatioEngine drops Kind and takes RatioMode directly. Keeping two enums would only keep the mapping alive.

Once the type is scoped, the clamping becomes unnecessary. The colour lookup still needs an index, probably a small engineIndex helper. Wherever the parameter's choice index becomes the snapshot, the conversion still needs a look. It should be the one place that range-checks. Tests should show that every mode picks the same engine and the same colour output as before.